The Mercator tile sources (OpenStreetMap, GoogleMaps, VirtualEarth) can only be viewed at the five fixed levels. Those levels match web zooms 4, 7, 10, 13 and 16, so the zooms in between are skipped and nothing beyond 16 is reachable. The servers offer every zoom from 0 up to 19.

Wanted: the geometry should handle any web zoom from 0 to 19 for the Mercator sources. That covers world size, pixel rescaling, lat/long conversion, quadkeys, view clamping and tile existence. Existing level behaviour must stay as it is, and the other sources must keep only their own levels. This gives users smooth, finer zooming on web maps.

Today a level is an int from 0 to 4. Every table lookup clamps it with `level_index`, and `web_zoom` is simply 3 · level + 4. `world_width` reads `kWorldWidth`, and `shift_levels` multiplies the level difference by 3. Nothing can express a zoom between two levels. Whether a source has a level is decided in more than one place: `source_has_level` in the catalogue header and a duplicate check in `tile_in_world`.

I don't want to change every signature that takes `int level`, so I'll encode the in-between zooms as the same int. A code of kZoomCode + zoom (kZoomCode is 100) sits far from the valid levels, so a table lookup can never mistake it for one. A zoom that coincides with a level is always represented by the level itself (`zoom_code`), so each scale has exactly one value. `web_zoom` learns to decode codes. `world_width` for a code becomes 256 shifted left by the zoom, which equals level L's 4096 · 8^L at zoom 3L + 4. `shift_levels` can then work purely in zoom differences. I'll add `level_of_zoom` and `level_at_or_below` for callers that need to fall back to a real level.

Edge cases come next. Zooms outside 0 to 19 clamp to the nearest one. The coarsest worlds, zooms 0 and 1, are narrower than the default view-y band, so lower ends up above upper; `clamp_view_y` must return the middle row there. Rescaling a negative value from zoom 12 to zoom 11 still truncates towards zero. A single `has_scale` check takes over the source-has-level question: zoom codes are accepted only for Mercator sources, and the old Etopo2 level-0 rule stays. `source_has_level` and `tile_in_world` will delegate to it. Tile naming needs its own zoom-code form, with a z<zoom>/<row> folder and vor_z<zoom>_<row>_<col>. Catalogue entries probably need a max zoom so some sources can stop before 19.

Tests should cover these points:
- Each level round-trips through `zoom_code`.
- Zoom 11 has a 256<<11 world.
- One zoom step doubles the pixels, across levels and codes alike.
- Helsinki at zoom 11 lands in tile 1165/592.
- The quadkey length equals the zoom.
- `has_scale` rejects non-Mercator sources.
- The middle-row clamp holds for the smallest worlds.
- The new tile path format is produced.